The updater extracts any package offered from the card straight onto the root filesystem, and runs the card's first script beforehand, without checking that either comes from us. Changed or unsigned packages and scripts should be refused before anything runs or is written, while properly signed ones apply as they do now.

Right now apply() shows the update dialog, enables the progress thread, runs the first script once (guarded by yes_first), increments yes_first, and calls tuf_extract(tufpath, "/"). It then sleeps, disables progress, and takes the failure branch when result is non-zero. run_first_script() runs whichever script it finds, filesh when have_sh is set and otherwise "first.sh". Nothing along this path asks whether the package or the script is genuine. I will gate apply() on trust_package(tufpath) and start result at 1, so a refused package reuses the existing error branch rather than needing a new one. Inside the gate I put the first-script call, the yes_first increment and the extraction, so a refused package runs nothing and counts for nothing.

The script gets its own check with trust_first_script, using the same name run_first_script would use. A signed package paired with an altered script then still extracts, but the script is skipped. The trust functions and key file live in a separate trust module, and the tests reset it through trust_init. Tests should show three things. A signed package plus a signed script both apply. A package with one flipped byte is refused before first.log appears, and nothing lands in /opt. A truncated package is refused the same way.